Runs are shared fairly per client address, so anyone with many addresses gets many shares. That includes a whole IPv4 /24, or many IPv6 /64s inside one /48. Clients that sit in the same network should share one share between them, and the network should still split that share among its own addresses.

Today the fair-share key is whatever client_address returns. For IPv4 that is the bare address. For IPv6 it is probably the client's /64 written as "prefix/64", since the header describes IPv6 clients that way. So every address in a /24, or every /64 in a /48, is a separate client with its own share. I don't want to coarsen client_address itself, because then addresses inside one network could no longer be told apart. Instead I'll derive a second, coarser key next to it. The queue in run_slots then ranks by network first and by client within it. origin_of has to carry the network, and slot_request has to gain it too.

The new helper parses with inet_pton. For IPv4 it zeroes the last byte and appends "/24". For IPv6 it only accepts text that ends exactly in "/64". It zeroes bytes 6 through 15, keeping the first 48 bits, and appends "/48". Anything else is returned unchanged and stays a network of its own. That covers the empty string, non-address names like "calibration", and a bare IPv6 address without "/64". The same applies if inet_ntop fails. Tests should pin these mappings, including that client_address output feeds straight in. They should also pin the queue order: several addresses of one network count as one, and within a network the address that has used least goes first.